Translated interface texts sometimes get clipped, cut off or shortened with an ellipsis when they don't fit their rectangles. Nothing detects this today, so it surfaces only when someone happens to look at a given language. The window tests should be able to find out, per language, whether every text the program draws shows whole.

Right now the drawing helpers lay text out the way DrawText does. They break at spaces, elide single lines that have DT_END_ELLIPSIS, and let a word wider than the line stand alone on its own line. Nothing records whether the text actually fit its rectangle. The word breaking also splits only on spaces, so Japanese and Chinese paragraphs come out as one unbroken piece. Any fit check built on that would wrongly call them cut. I'll switch the line layout to QTextBoundaryFinder line boundaries and trim trailing spaces when measuring. The header needs a hook so callers can tell when the text was cut.

I'm going with an observer callback, set and restored by the caller, rather than a return value from the drawing function. The window tests want to catch every draw across whole pages without touching each caller. A std::function plus a setter that returns the previous observer lets a test nest and restore cleanly. The observer is meant for the interface thread only. The observer gets the text, its rectangle, the needed width and height, the font family and a cut flag.

Some draws should not report: empty text, DT_NOCLIP drawing, and DT_CALCRECT measurement. A single line is held only to its width, because its line height includes leading. The test should pin down all of these cases:
- fitting, elided, clipped and wrapped-too-tall texts;
- an unbreakable word;
- a spaceless Japanese paragraph that fits.